Reading or writing a Vector element through a numeric name that is not a plain array index is handled like an ordinary dynamic property today. Names such as "-1", "1.5" or "7.0" fall through instead of being rejected. In Flash, any name that parses as a number but is not a valid index is out of the vector's range and raises RangeError 1125. Names that are not numbers should keep their present handling. Get and set should both follow the player, so content that relies on these errors behaves the same.

Right now `GetProperty` and `SetProperty` on a `VectorObject` with a public name call `ArrayIndex` on the local name. A non-negative result goes down the element path, where a read past `items.size()` already throws RangeError 1125. A negative result, meaning the name is not a canonical index, drops through to the generic property logic. That is wrong for numeric strings like "-1", "2.5" or "7.0": Flash treats them as vector indices that are out of range, not as named properties.

I'll put a small helper in the anonymous namespace that both paths call in place of `ArrayIndex`. It returns the index if `ArrayIndex` accepts the name. It returns -1 for an empty name, and -1 when `StringToNumber` from number_text.h gives NaN, so real non-numeric names still fall through. Every other case is numeric but not an index, and it throws 1125 with the name and the current length, in the same form the existing out-of-range read uses. I need `ThrowError` to be noreturn, otherwise the helper falls off its end without returning; that still needs a look. `std::isnan` probably needs `<cmath>` to be reachable here. Putting the check in one helper keeps get and set consistent, which is better than adding separate checks at each call site.

Edge cases are the empty string (treated as not-a-number) and whitespace or exponent forms, which follow whatever `StringToNumber` accepts. Tests should cover reads and writes with "-1", "1.5" and "7.0" each throwing 1125, a non-numeric name like "foo" keeping its previous behavior, and a valid index still working.